When a second helper run starts while another run holds the record, it has no bound on how long it waits. Its progress notes can also hold others up. Also, a kill between copying a file into place and noting its digest is not covered as a distinct step. A waiting request should give up after a limited time, stay untouched, and say why. Notes should reach the caller only after the record is closed. Tests need a way to stop at that step.

Today Context carries the asking user, the record folder, a stopAt step name and a note callback. The stopAt names are "copied", "exchanged", "moved", "cleared", "restoring" and "taken". The note is described as firing for a step a kill cut short that the helper ended or gave up. A request blocked on the record has no stated time limit. Notes tied to the record can also keep it held while the caller handles them, and main writes them to stderr. I want a recordWait field, defaulting to two minutes, after which the request is left as it was with a line explaining why. I also want note lines delivered only once the record is closed. Then a slow reader of stderr holds up only its own run, not another.

I also want a "swapped" stop point: the copy is in place but its digest is not yet noted. "exchanged" then means swapped and noted. Recovery can then meet a third outcome, keeping the step, which the note comment should mention. The test build reads the wait from BRIGHTNOOK_HELPER_RECORD_WAIT. Tests should cover these cases: a request that times out and leaves everything untouched and explains why; a kill at "swapped" that recovers to a consistent state; and notes appearing only after the record is released.